The test main loop, which runs posted tasks on its own thread, can only run a task right away. Code under test now needs to schedule work for later, for example ending a sync pause when its time is up, and the loop has no way to do that. The test fixture's command helper also always calls commands as the command line does, so tests cannot reach the behaviour a command has when the window's page or the tray calls it. Tests should be able to run delayed tasks and to choose which caller a command comes from.

Today the worker thread in ThreadMainLoop waits on ready_ until queue_ is non-empty or a stop is requested, then pops and runs the front task. Nothing holds a task back until a given time. Since the loop now has to honour the main-loop interface's delayed posting, I am keeping a second container under the same mutex_: a multimap from steady_clock time points to tasks. Because a multimap keeps tasks with equal keys in insertion order, tasks due at the same moment run in the order they were posted. Each pass, the thread checks for a stop, moves every timer whose time is at or before now onto the back of queue_ in order, and runs from the queue as before. A separate sleeping thread per timer would lose that ordering and complicate shutdown, so I am not doing that.

When nothing is ready, the thread waits without a deadline if there are no timers. Otherwise it waits until the earliest due time. That wait must wake early if a task is posted or a sooner timer arrives, so its predicate checks for a non-empty queue or a changed earliest key. Only this thread erases timers, so the earliest entry stays valid while it waits. The delayed post inserts under the lock and notifies, just as the plain post does. Timers still pending at stop are dropped.

For the fixture, call gains a caller argument that defaults to the command line, so existing tests keep their behaviour, and it passes the caller on to the dispatcher. Tests should pin down that a delayed task does not run early but does run after its delay, that an immediate post is not held up by a pending timer, that equal delays keep posting order, and that a command called as the page reaches the page handler.